The bar-code registration command accepts any inscription of up to 14 digits. A number that is neither a CNPJ nor a CEI, or one with a wrong check digit, still gets encoded, and the result is a guide that nobody can pay. The command should accept only a CNPJ (14 digits) or a CEI (12 digits) with valid check digits. It should refuse anything else with a message that names the problem.

Today the callback in RegistrarCodigoBarras rejects an inscription only when it is empty, longer than 14 characters, or not all digits. After that it turns the text into an int64 with stoll and builds the bar code. So a 5-digit number, or a 14-digit number with a wrong check digit, goes straight into the free field. The length bound is the wrong rule: what matters is whether the number is a real CNPJ or CEI.

I'll require only digits and a length of exactly 14 or 12. The length decides which check to run, ValidarCNPJ or ValidarCEI, and I assume both work on digit strings. The error messages should separate the two cases. A wrong shape gets "informe o CNPJ (14 dígitos) ou o CEI (12 dígitos)". A bad check digit names the kind of number and repeats the value. Leading zeros must still be typed, because the length check happens before stoll drops them. Tests should cover a valid CNPJ, a valid CEI, 13 digits, digits mixed with other characters, and a 14-digit number with a bad check digit, and each refused case should raise invalid_argument with the matching message.